When the map scale is infinite, the scale bar is silently given an infinite step length. Nothing fails at that point, and the bad value only causes trouble later in drawing. The matching Python helper raises `OverflowError` here, because it rounds the step with `round()`. The native version should behave the same way: fail at the rounding step with that error.

Finite scales past the nice-step table must still round to the nearest hundred with halves going to even. The numeric conversions used by the plotting helpers should also be consistent across the plotting code.

Today `add_scale_bar` converts `target_world_m / 4` to a C++ double with `as_double`. It picks the closest entry from `kNiceSteps`. Above 100 it overrides that pick with `std::nearbyint(approx_step / 100) * 100`. Under the default rounding mode `nearbyint` does round halves to even, so finite results agree with Python. For an infinite scale, though, `nearbyint` just returns infinity. The step, `total_len_m`, the tick positions and the label values then all become non-finite (the middle label's value is `0 * inf`, which is NaN). The error, if any, surfaces much later in matplotlib or in the label's integer conversion, not at the step. Python's `round(inf)` raises `OverflowError` right there.

I could add an `isinf` check and throw, but I would then be reimplementing Python's exception type and message by hand. I would also still depend on the floating-point rounding mode for the tie behaviour. Calling the global `round` through `g` on a Python float gives both properties directly, and it keeps the comment honest. `round` with no digits returns an int, which I convert back with `rt::to_double`. For a finite float that int is exactly representable, so nothing is lost. A NaN scale never reaches this branch, because `approx_step > 100` is false for NaN, and I leave that path alone.

Alongside this I am dropping the local `using rt::as_double` in favour of `rt::to_double` everywhere in this file and in the parcel annotation file. The label conversion moves to `rt::int_from_double`, which names what it takes. The hand-rolled `PyObject_Length` check in the other file becomes `rt::length`. I still need to look for any remaining users of `as_double` and `int_from` before relying on the new names alone.

Tests should check three things. First, an infinite scale raises `OverflowError` from `add_scale_bar`. Second, the halves-to-even rounding holds: `approx_step` is scale/80, so scale 20000 gives 250 and should give a step of 200, and scale 28000 gives 350 and should give 400. Third, ordinary table-range scales still produce the same tick labels as before.